Loading an architecture file can leave the main window with an empty clock table. This happens while the file is being read, and also when reading stops partway through the CLOCKS block. If memory runs out during that window, the emergency core.arc is written with no clocks. That file then fails to load, because a file must declare at least one clock. The table must never be empty, at any point during a read. Then an archive written in an emergency always loads again.

Right now MainWindow::Read clears the clock table with GetClocks().Clear() before it calls ReadBody. ReadGlobalData clears it a second time and then adds each CLOCK entry one by one through AddClock. So there are two stretches where the table holds nothing. The first runs from the clear in Read until the first clock is added. The second runs from the clear in ReadGlobalData until the loop adds an entry, and that stretch can end early because of a parse error. If a core.arc gets written during either stretch, it records zero clocks, and the reader refuses that file because count < 1 raises kNoClock. The recovery file is unloadable exactly when it is most needed.

In Read I'll replace the clear with ResetClocks(). I expect that restores the default table, and the error path after ReadBody already speaks of "the default table", but I should confirm that ResetClocks leaves at least one clock. In ReadGlobalData I'll drop the clear and parse the entries into a local ClockList, calling clocks.Add. Only after the loop completes do I install the whole list with SetClocks(clocks). A parse error partway through then leaves the previous table untouched, which is the default one set up by Read. I prefer this to clearing and re-adding more carefully, because any clear-then-fill approach still has an empty moment.

ClockList::Add must reject the same out-of-range values AddClock rejected, so the kNumberOutOfRange check on the CLOCK token keeps its meaning. I also need to check what SetClocks does to elements that refer to clocks. Tests should cover two things: a read that fails inside CLOCKS leaves a non-empty table, and loading a valid file replaces the table with exactly the clocks the file lists.